The results area (the listing and the grid) sits at a fixed place and size in the client, and the docks widen the window by their own width. On a small screen the window outgrows the screen. The results should instead be laid out by the window. The user should be able to choose how much room the listing gets and how much the grid gets.

Right now ResultsPanel builds resultsArea at a hard-coded rectangle, kDefaultArea, inside `client`. It puts the listing at a fixed 445×25 strip with its scroll bars off and the grid at fixed geometry below it. It also installs itself as an event filter, so a resize of the area calls fitToArea to lay the two out again by hand. That manual layout is why the window can't shrink sensibly and why CursorDocks has to pin the central widget's minimum size and widen the window. I'll make resultsArea a plain QFrame with a zero-margin QVBoxLayout holding a vertical QSplitter named "resultsSplitter". The splitter holds the listing and then the grid, with stretch factors 1 and 3, and its children can't collapse. I'll expose the frame through widget() so the window's layout places it. The eventFilter override and fitToArea go away.

The listing keeps a minimum of two text lines, so it never vanishes. Its scroll-bar policies are no longer forced off. The window code still needs a look, so it adds widget() to its layout the same way as ProgressIndicator's widget(). CursorDocks must stop freezing the central size. A test should find "resultsSplitter" holding "listing" above "grid" and check that neither child collapses to nothing.